The second tab of the image-functions window (the page at page2b) has no access to the global state, the document or the command router, so it cannot act on the image itself. The window should be built with those objects, so that page can act on the current document.

At present CParam1 takes only an optional parent and builds CPage2b with no arguments. The page therefore has nothing to work with but its own state. RefreshPages calls page2b_->OnAdjust() after clearing m_bAdjust, which is the same handler a user toggle would fire. I want CPage2b to take CGlobalState, CVarnelDoc and platform::CommandRouter by reference, so CParam1 has to receive them and pass them on. I pass references instead of letting the page look up globals, because the only caller, the makeImageFunctions hook in CMainFrame, already has G(), app_.Doc() and app_.Router() at hand. That hook's lambda must now capture this.

In the header I forward-declare CVarnelDoc and CommandRouter inside platform, and I include picture/global_state.h. I also drop explicit and the default-only signature, since a CParam1 without these objects makes no sense. RefreshPages switches to page2b_->UpdateAdjust(), which probably belongs with the page's new interface and separates the programmatic refresh from the user handler. I still need to check that CPage2b gets the matching constructor. A test should build CParam1 with a document and confirm that RefreshPages with the adjust box cleared drops the adjusted view.